When the CAPI library loads but refuses the program's registration, or the ISDN receive thread fails to start, the user sees a hard-coded English string under the COM-open caption. They should instead get a proper message in the installer's language, under the same error caption as other failures, with the CAPI error code shown.

Right now the CAPI port builds its own English detail text in its constructor: "CAPI register failed (0x%04X)" with the return code, or "CreateThread failed" for the thread. It reports both as RegisterFailed. TDataTransfer passes that text straight into the message box under kComOpenErrorCaption. Neither case can be localized, and the thread failure gets mislabeled. I will have the port send only the failure kind, the library name and the CAPI Info value. The owner will then pick the text from the resources. For this I need two new text ids in this header, one for a refused registration, whose text has a placeholder for the code, and one for the thread failure. Both ids must go into kTransferDialogTextIds so they are loaded with the dialog's other texts.

The missing-library message keeps its "No … found!" wording with the library name. Only its caption changes, to the error caption. A new ThreadFailed kind separates the two other failures. The register code now goes to the trace. A test should use the fake CAPI to refuse with 0x1009 and check the following: the German text includes that code, the caption is the error caption, only one box appears, and dialing returns eIsdnDialNotRegistered.